The font value type our controls use is called `FontSpec`, and its helpers are `CreateFontFromSpec` and `FontSpecOf`, all in a `font_spec` header. "Spec" is vague and does not match how the rest of the code names value descriptions, such as `FormDescription`. Rename the type, its header and its helpers so the name says what the value is. Behaviour must stay exactly the same.

The struct holds a face name, a point size and the bold, underline and strikeout flags. It also has `ToText` and `FromText`, and `FromText` rejects sizes outside 1..1638. One free function builds an HFONT from the struct at a given DPI, and another reads the face and point size back from an existing HFONT. The form preview uses `FontSpecOf` to capture its font once and hands the result to each drop-down button and status bar it creates. `FontDescription` sits better beside `FormDescription`, so I'm renaming the header to `font_description.h`, the struct to `FontDescription`, and the helpers to `CreateFontFromDescription` and `FontDescriptionOf`.

I'm not leaving a compatibility alias or a forwarding header behind. A stale alias would keep both names in use, and every caller belongs to this project anyway. That means every include and use has to move at the same time: the form preview, `FormVellumark::ApplyFonts`, the designer window's chrome fonts, the `StatusBar` and `DropDownButton` headers and sources, another control header that includes the old file, and the resource-leak test. I'll grep for any leftover `FontSpec` or `font_spec`, build files included. The persisted "Font" text format doesn't change, so saved forms still load. The existing tests should pass unchanged apart from the rename.